When a saved project is opened, the master revision check compares the stored master date as text against today's master date, written in the machine's language. A project saved on a machine set to another language can then trigger a false "revision changed" message, or miss a real change. The check should compare actual dates, and the message should still show both dates in the user's own format.

Today ProjectBinding::bind sets revisionChecked_ by comparing master_.masterDate() with document_.storedMasterDate() as plain strings. masterDate() formats revised_ with the session locale in ShortFormat, and that same string is what gets saved. A file written under a US locale ("3/14/26") and opened under, say, German gives unequal strings for the same day, so the check fires wrongly. Since masterDate() is moving to a fixed, language-independent file form ("3/14/2026" in every language), string equality would also break for every file saved before that. So I parse the stored text with filedate::fromText, passing the user's locale so that older locale-written dates still parse. I compare the result with master_.revisionDate() as a QDate. That is better than normalising the strings.

For this, ProjectBinding needs the locale, so the constructor takes a QLocale. Whoever builds it must pass one, probably MainController. The test fixture gets a settable locale. In checkRevision the message shows both dates through locale_.toString in ShortFormat. If the stored text does not parse, it is shown as it is. Edge case: an unparsable stored date gives an invalid QDate, which differs from a valid revision date, so the check runs. Tests should show that a project saved in another language's short form, with the same date, raises no message, and that a real difference shows both dates in the user's format.